Instruction and register lookups during assembly passes go through a per-pass cache. It is only switched on for larger programs, it copies names on every miss, and it adds state that every pass has to set up and keep consistent. Its benefit is doubtful now that a plain lookup of an already lower-case name is cheap. I want each lookup to go straight to the selected architecture's tables, giving exactly the same results and the same error messages for programs of any size, with less machinery to maintain.

Today find_instr and reg_operand first check a slot in pass->instr_memo or pass->reg_memo. The slot is chosen by memo_slot, a small string hash masked to MEMO_SIZE. On a hit they return the cached instr_type pointer or register value. On a miss they do the normal map lookup and then store a copy of the name, plus the regtype for registers, back into the slot. The pass_state constructor walks every file's statements and sizes both memos only when the total reaches MEMO_SIZE. So small and large programs take different code paths. When the memo is in use, every call pays for the hash, and every miss copies std::strings. The lookup itself already avoids lowercasing when is_lower_case holds, so I expect the memo to save little. I'd rather have one path than a conditional cache whose payoff is unclear.

I plan to remove the cache completely rather than tune it, for example by keying it on pointers or changing its size. Concretely, that means dropping memo_slot, the memo checks and stores in find_instr and reg_operand, and the sizing loop in the pass_state constructor. The pass_state declaration of instr_memo, reg_memo, their types and MEMO_SIZE then becomes dead and should go too. That needs a look in the header, along with any other users. pass_state still sets p.pass, and the lookups still take arch from sel_arch(). Only successful lookups were ever cached, so errors already ran on every occurrence. Their behaviour stays the same.

Tests should check that a program with at least as many statements as the old threshold assembles to the same output as before. Mixed-case opcodes and register names should still resolve. An unknown instruction should report "Instruction 'X' is not available in selected architecture." on each line where it appears, and register errors should likewise be reported on each occurrence. The same register name used with different regtypes should keep resolving independently.